When the secondary clarifier calculation stops (for example at a return sludge ratio of -1), its dialog pages show "-" for the results but never say why. Each clarifier page's message panel should name the stop once, so users can tell a stopped calculation from a missing value.

Today the clarifier pages decide which messages appear through topic strings. Page 4 of the A131 dialog uses "ANB;HNB" for the round and rectangular tanks and "HNB" for the funnel. The page table test in TestPageRules pins page 4's topics to "ANB;HNB". None of the topics reports the stopped clarifier calculation, so a stopped clarifier leaves the panels without its reason. The fix adds a topic key, "NB", to the list that "*" runs, placed before "TE". The topic pushes one red line from ClarifierStopText for the design load case, and only when the clarifier is in scope.

Making it a topic instead of hard-coding text into each page keeps the existing visibility logic intact. The funnel box shows only when a message exists, so it has to include "NB" too. Page 4's entry in the page-rules table must change to "NB;ANB;HNB", with NB first so the stop heads the panel, and this test follows. The clarifier page tests should check that the stop appears exactly once, that the edits get no limit colour and that the stop line goes away once RV is valid again.